The streaming write_state sizes its buffer from a hard-coded copy of the piece size, separate from the value the Pieces class flushes on. If the piece size changes, the reservation silently drifts out of step. The buffer should always follow the real piece size.

Pieces keeps its flush threshold, kPiece, as a private constant of one shifted left by 20. The draining overload of write_state reserves its string with its own literal expression: that same 1 << 20 plus 1 << 16 of slack. The two values agree today only by coincidence of copying. If someone tunes kPiece, the reservation stops matching. The string then either reallocates mid-piece or holds memory it never uses, and nothing flags the mismatch.

I'll make kPiece public on Pieces, so write_state can name it directly. I'll express the slack as kPiece / 16, which gives the same 1 << 16 at the current size and scales with the piece. A comment will note that the slack covers the record that pushes a piece past the threshold. This is only a capacity hint, so output is unchanged. Existing tests that compare the streamed pieces, joined together, against the single-string write_state should still pass as they are.